When runway models are sent to be scored, no scoring show runs. Today the show's resources are loaded as a plain resource group alongside other modes, and nothing in the game has them set up for the show's own use. Models sent off the runway should go to the scoring show, and the show should have its resources ready by the time the loading screen finishes, the same way the runway's are.

Step 12 of Velas3Script::Run walks ModeGroups(), loads each group through LoadGroups, and after group kRunwayGroup (4) calls registerRunwayResources from GetGameServices() if it is set. The runway group is empty because the runway registers its own resources. The last group, index 5, still lists ScoringMode2.xml with the designer mode and EndGameMode. Meanwhile RunwayMode::SendModelsToScoring is a stub with a comment and no actual handoff. Now that the runway starts the scoring show through a startScoringShow service, the show should register its own resources as well, rather than relying on a raw group load.

So I take ScoringMode2.xml out of group 5 and add kScoringShowGroup = 5. In the loop I read registerScoringShowResources from GetGameServices() once, like the runway hook, and call it after group 5 loads, only when it is set. I keep the index instead of adding a new group, so the number of loading steps and the AdvanceLoadingStep calls stay the same. The service struct needs the new member, which I still have to add. If no scoring show is installed, nothing registers its resources, and the runway logs that there is no show and unpauses. A test should check that the hook runs once, after group 5 and not after group 4, and that a null hook is skipped.